Some double-to-integer conversions in the time-field code can go wrong on values that are not finite or do not fit the target type. Zeitschritt rounds the day fraction to whole milliseconds with llround, and Zeitfelder_aus_JD casts the floored seconds straight to int before clamping. Each should give a defined result: fall back to 0 on such values, the same way the rest of the project is being changed to do.

Today Zeitschritt turns the fraction of the day into whole milliseconds with std::llround(f * MS_PRO_TAG). That call has no defined result when the value is NaN or out of range for long long. Zeitfelder_aus_JD does static_cast<int>(std::floor(bruchteil * 86400)) and only then clamps to 0..86399. Converting a double to int when it does not fit is undefined behaviour, and the clamp runs too late to prevent it. Zeitfelder_aus_JD already returns early for a non-finite jd or one beyond JD_RECHENGRENZE, so a bad bruchteil is probably rare. The project is moving every such conversion to the checked helper in app/text/Ganzzahl.h, so I want these two to use it as well.

I take std::round and not nearbyint in Zeitschritt, because it keeps llround's rule of rounding halves away from zero. I pass 0 as the fallback in both places. For the seconds the clamp stays after the conversion, so in-range values come out as before. The same header must be included here. Tests should check that normal dates give the same hour, minute and second as now, that a millisecond step lands exactly, and that a NaN fraction gives 0 seconds without trapping.